File > Quit does not reliably close every open window. It relies on the frontmost window changing after each close, and it pumps the event loop partway through the quit. Quitting should close every visible window in a predictable front-to-back order, and stop as soon as one window refuses to close.

Today `_FileQuit_Action` closes `frontWindow()` and spins `QCoreApplication::processEvents()`. It then asks `frontWindow()` again and treats "same window as before" as a refusal. This is fragile in two ways. It ignores the result of `close()` and infers refusal from activation state, so a window that closed but is still reported as front, or a null front while other visible windows remain, ends the quit incorrectly. Pumping events in the middle of a quit also lets unrelated work run re-entrantly.

Instead, I snapshot the targets up front. The active window goes first, then the other visible top-level widgets from newest to oldest, skipping `QMenu` and `QMenuBar`. I hold them as `QPointer`s, because closing one may delete it or another window. For each, I skip it if it is gone or already hidden, and I return true the moment `close()` reports false. A test should cover three things: several windows all closing, a middle window refusing (later ones stay open), and a window that deletes itself on close.